The task end-to-end tests do not check what happens when a task cannot do its work partway through. Examples are a get or set whose schema cannot be loaded, a WMI PutInstance that does not commit, RSP keys with no instance to enumerate, a DASH adapter that cannot be opened, and a certificate lookup that errors. In each of these the task must report failure, whatever its read-back later finds. The run should still exit 0, the failing call should be named on standard error, and result.xml should say the task did not succeed.

The host emulation is gaining a fault plan. The XML DOM tree now takes a FaultPlan and can fail calls such as IXMLDOMNode::selectSingleNode, get_xml and appendChild. The WMI host can fail CreateInstanceEnum, IEnumWbemClassObject::Next and CoSetProxyBlanket. These faults are armed through ORBHELM_FAIL_CALL, which takes a call name and an occurrence number after "@". The existing end-to-end tests cover a refused event but not a platform call that fails inside the task's own work. That gap matters because a task could swallow the error, read back a state that looks fine, and report success.

I am writing one table-driven test with a SCOPED_TRACE per case instead of six separate TEST blocks. The assertions are the same every time: the run is driven by the command line, stderr contains "call <name> failed", the exit code is 0, and result.xml equals ResultDocument(false, 0). Only the machine, the item and the failing call differ.

The occurrence number is the delicate part. It has to point at the call the task itself makes, not an earlier call from startup or inventory. For that I pick indices such as loadXML@3, PutInstance@3, CreateInstanceEnum@7, BmapiInitializeEx@2 and selectSingleNode@4. SelectSingleNode now calls Select directly rather than SelectNodes, so a single-node query counts only as selectSingleNode and not also as selectNodes. If it counted as both, the occurrence numbers would drift. The stderr check also guards against an index that never fires: a case only passes if the named occurrence really failed. The expected exit code 0 pins down that the failure is reported in the result document, not through the process status. Each machine fixture, such as intel-asf2-secure or broadcom-dash-agent, still needs a check that it actually reaches the named occurrence.